When I edit a script or include, the only structural help I get is the squiggles and margin marks on blocks that don't close. There's no overview of what the script declares, so finding a function or variable in a long file means scrolling or searching. I want a list of the script's declarations above the text that follows the caret and jumps to a declaration when I pick it. It should be on under the same conditions as the block marks: intellisense enabled, and not for config files.

Today TFrmEditor::CreateLanguage builds a TBlockMarks on the memo, and UpdateBlockMarks turns it on only when Settings exists, EditorIntellisense is set, and the file type isn't pftConfig. TBlockMarks owns the whole pipeline. It has a single-shot pause timer started on MemoChange. CheckNow skips documents over CMaxBytes, calls CheckBlocks on the Scintilla character pointer, and paints the indicators and markers. An outline needs the same text read on the same schedule, but for declarations (ScanDeclarations). If I copy the timer-and-scan logic into a second control, the text gets tokenized twice on every pause and two enable flags can drift apart.

So I'll pull the reading out into a shared watcher, TScriptWatch. It owns enabling and scanning and emits Scanned. TBlockMarks becomes a pure view: it clears and repaints from FWatch->Facts().Faults on that signal, and TipAt reads the same list. On the language side, ScanScript tokenizes once and runs both Declarations and BlockFaults over one TTokenWalk, while CheckBlocks and ScanDeclarations keep working as before. In the editor, UpdateBlockMarks becomes UpdateScriptWatch with the same condition. The header's BlockMarks accessor becomes ScriptWatch(), so callers of BlockMarks() still need to be checked. The block marks object no longer needs a member because the memo parents it. The outline is inserted at index 0 of the frame's layout, which I assume is a QBoxLayout. Its Jump moves the cursor to column 0 of the line and focuses the memo, inside RunGuarded.

Edge cases: when the watcher is disabled it must still emit Scanned with empty facts, so that stale marks and outline entries are cleared. Documents over the size limit should also give empty facts. Tests should check that ScanScript matches ScanDeclarations plus CheckBlocks on the same text, and that toggling intellisense or switching to pftConfig empties both views.